The sweeping sample-by-sample tests for the fade, sidechain and exciter modules each build their multichannel white-noise input with the same hand-written nested loop. That duplication should be folded into one shared test helper, without changing any test's behaviour.

In the fade test, the signal is a vector of c.channels vectors of length 2 * sliceLength + 900. Each sample is 0.9f * (random.nextFloat() - 0.5f), drawn from a juce::Random seeded with 5, and filled one channel at a time. The sidechain and exciter tests repeat the same construction, differing only in length and seed. I want one helper next to sine in the shared test utilities that takes the Random by reference, a channel count, a sample count and an amplitude, and returns the vectors.

Passing the Random by reference matters. The exciter test reuses one generator across several runs, so a helper that seeded its own generator would change the data those runs get. The helper has to keep the same loop order, channel after channel, and the same scaling. Then every draw matches what the tests produce now, and expected, copied from signal, stays byte-identical. Its header comment notes the output range of plus or minus amplitude / 2. No new assertion is needed; the existing tests passing unchanged is the check.